Under Wine, filling a list box with many entries is very slow. A list of 32767 units takes about ten seconds to fill, because every message to the list costs a round trip to the Wine server. The list should fill quickly, and clicks and arrow keys on it should behave as they do now.

Today the ListBox wrapper hooks the native list through comctl32's SetWindowSubclass, with its this pointer as the reference data, and hands unhandled messages on through DefSubclassProc. Under Wine, every message to a window subclassed that way looks up a window property in the Wine server. Each LB_ADDSTRING-style message during a fill pays that cost, which is where the ten seconds go. I will replace the list's window procedure directly. The this pointer goes into GWLP_USERDATA, the old WNDPROC is kept in a listProc_ member, and a passOn helper sends everything else to it through CallWindowProcW.

The static proc loses the subclass id and reference data parameters and reads the box back from user data. keyed must call passOn in place of DefSubclassProc. The commctrl include and the subclass id constant can go.

I set the user data before swapping the procedure, so the first message through proc already finds the box. The destructor restores the old procedure and then clears the user data. This assumes nothing else subclasses the list after us and nothing else uses its user data, which I still need to check.

A test should fill a long list and check that presses and arrow-key moves still reach press_ and move_.